The link engine reports to the main window through a single listener callback that carries a message number and packed integer parameters, like window messages. Every receiver has to decode these numbers. The engine should report through typed, meaningful notifications instead. The message numbers stay only for diagnostic log lines, so that logs read the same as before.

Today this header declares ILinkListener, whose one virtual linkMessage takes a message number, a wParam, an lParam and a text that is valid only during the call. Each receiver has to unpack these by hand. TForm1 inherits from the interface and switches on the number. It also decodes part ids from wParam with a partText helper, and it reads lParam flags such as WM_LINK_UPGRADELOG's "1: repeated waiting text". The test recorders implement the interface too. I am replacing this with typed signals, such as a link failure, a refused part with its version, and part progress. Then the types carry the meaning and nobody packs bits.

I keep the LinkMessage enum because the diagnostic log still prints these numbers. I rewrite the header comment to say that. I delete the interface. Anything that inherits it has to drop the base and the override, and that covers TForm1 and the test recorders. Wherever setListener is called, the engine needs to be connected another way. For the test fixtures, a tap helper probably still feeds the recorders in the old (message, wParam, lParam, text) shape, so the existing assertions keep working. A test should check that each typed report reaches the window with the same meaning the old parameters carried, for example the repeating flag of the upgrade log text.